The number-input tests change process-wide state: the default locale, the decimal separator and the touch-entry switches. Today only some tests restore that state, and each does it with its own hand-rolled guard. A test that forgets the guard, or a guard that misses a piece of state, leaks into the tests that follow. Those later tests then fail or pass for reasons that have nothing to do with them. I want every test in this class to start from the same known process state and to leave it as it found it, whether the test passes or fails.

Right now a local TProcessGuard struct in the anonymous namespace captures QLocale(), DecimalSeparator(), TEntrySwitches::TouchEntry and TouchEntryWide, and puts them back in its destructor. Three tests create it: decimalKeyUnderGermanLocale, fieldOpensPadOnValue and narrowPad. The class init() only calls SetDecimalSeparator('.'). Every other test gets no restoration at all, so a new test that touches the locale would have to remember to add the guard itself. Also, this guard is private to this file, so other test files probably repeat the same idea.

I'll switch to the shared TGlobalStateGuard from GlobalState.h. I still need to check exactly what it saves. It should cover at least the locale, the separator and both touch switches, or these tests lose coverage. I'll hold it in a std::optional member, FState. init() emplaces it before forcing the separator to '.', and cleanup() resets it. QtTest runs cleanup() after every test function, including one that fails through QVERIFY or QCOMPARE, because those return early from the test slot. The restore therefore happens reliably, without each test opting in. The optional is needed because the guard must be built at init time, when it snapshots the state, not when the test object is constructed.

Order matters. The guard is emplaced before SetDecimalSeparator('.'), so it restores whatever the separator was before the test, not '.'. For data-driven tests, init and cleanup run once per data row, which is what we want. One open question is whether TGlobalStateGuard can be copied or moved. emplace constructs it in place, so that should not matter.

Once this is in place, the three per-test TProcessGuard instances and the struct itself go away. Both tests that set a German default locale then rely on cleanup to undo it. A useful check is that a test running after decimalKeyUnderGermanLocale sees the original default locale and separator again.